The batch teaching test only shows that the lock-step kernels reproduce a plainly taught network for the seeds it happens to use. Those seeds probably never make RandomInt throw away a draw and draw again while shuffling the pattern order. That case is rare, but lanes shuffled side by side must handle it exactly as a single network does. The test should be guaranteed to hit a redraw, and should fail loudly if it stops hitting one. Separately, each vector unit's exponential kernel should be checked bit for bit against the scalar LaneExp across the whole fast range and beyond it.

Each lane in the batch test is seeded with 500 + l. The plain network and the batch kernels are then compared bit for bit after teaching. The kernel's Shuffle now draws the lanes' pattern orders side by side rather than one short list per lane. So a lane whose RandomInt rejects a draw and draws again falls out of step with its neighbours, and the kernel has to notice and redo that lane. With the current seeds nothing forces that path, so a broken redo could pass unnoticed. A redraw happens about once in 10^9 draws, so I need a seed searched out for the purpose. Seed 156561 gives lane 0 a redraw in its 22nd epoch, and lane 0 uses it while the other lanes keep their 500 + l seeds.

A fixed seed alone proves nothing if the drawing order ever changes, so the test should assert that the redraw really happens. I copy lane 0's stream from its job and replay what I take to be Teach's draws before shuffling: a Randomize, BatchWeightCount draws for the starting weights, then another Randomize. Those steps need checking against Teach. After that, the helper walks Epochs shuffles of 46 patterns. At each place it compares a copy advanced by one Random with the stream after RandomInt(i + 1). If they differ, RandomInt drew more than once. This assumes RandomInt normally costs exactly one Random draw, which I should confirm. ASSERT_TRUE stops the test if the seed no longer covers the case, instead of letting it pass quietly.

The exponential is the other gap. FastLaneExp now hands the scaling to the gather policy through ExpScale, and LaneExp hands it the beyond-range check through AnyBeyond, so a unit can take those steps its own way. The existing LaneExp test checks TLanes<4> and TLanes<16> through the generic path only. I use the new detail::LaneExpOn to run the real kernels of every supported width. Each result is compared by bit pattern with the scalar LaneExp, and the argument is reported on failure.

The added inputs are 4001 points from -720 to 720. A small 1e-9 * i offset keeps them off round values. The range covers the fast range, arguments past its edges that take the careful path, and results near overflow and underflow. A SCOPED_TRACE names the width, so a failure points at the unit.